When the install wizard's "create desktop shortcut" box is ticked and the shortcut cannot be made, the failure is silent. This happens when there is no desktop folder or the shortcut fails. The user should get an error dialog that names where the shortcut failed and confirms the screen saver itself is installed.

Today btnInstallClick calls system.createShortcut with desktopFolder() plus "/" plus the saver name and ".lnk", and ignores the boolean it returns. desktopFolder() is documented to return empty when there is no desktop folder. In that case the link path becomes a bare "/Stars.lnk"-style root path, which is wrong. So I fetch the desktop folder once and treat an empty folder the same as a false return from createShortcut. Either way I report it through platform::dialogs().error, which means including platform/Dialogs.h. The message names the folder, or "your desktop folder" when it is empty, and says the screen saver is installed. This matters because the install itself has already succeeded by this point.

I report the failure and keep going rather than aborting. The wizard still hides and the install continues. The scripted system's createShortcut needs a switch to fail. A test should check the exact message with the root's Desktop folder. It should also check that the saver is still installed to SYSTEM32, and that the normal path raises no error.